Several sources, including this logbook CLI test, do not match the project's formatter output. Some statements run past the column limit, and one constructor is split across lines when it would fit on one. Running the formatter therefore touches files nobody meant to edit, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test that adds a GPS recording, two statements are longer than the line width the formatter now enforces. One is the loop body that builds each IGC B record. The other is the EXPECT_TRUE checking the listed row for "Eva 2024-07-02 0:00:07 14.0 m 14.0 m 2.0 m/s". Other sources have the same problem: the gpsbabel test helper and its assertions, and several Texts::tr chains in the GPX parser. The GpxParser constructor has the opposite problem, wrapped although it fits on one line. Together these point to an older, wider limit. I am not pinning the exact column here; I let the formatter decide every break rather than choosing them by hand.

This is layout only. The IGC bytes, the expected row text and the CLI arguments must stay the same character for character. I am careful with the B-record concatenation: the break falls between two `+` operands, never inside a string literal, so the record stays "B10000", seconds, position, "A", padded altitude, "01550". Nothing new needs testing. The existing logbook, gpsbabel and GPX tests should pass unchanged, and a formatter check over the tree should then report no differences.